The test that checks the live display thread sleeps for three seconds and then requires 20 to 65 conversions. It is slow, and it fails on a busy or slow machine where fewer conversions happen. It should instead check, quickly and reliably, that conversions happen during a continuous acquisition and end once a stop succeeds. Measuring the conversion rate belongs in the board benchmarks, not in a unit test.

Right now TheLiveThreadConvertsAboutTwentyFramesASecond opens a 60 fps simulated camera and starts a continuous acquisition. It sleeps 3000 ms, stops, and asserts that LiveConversions() is between 20 and 65. The window rests on wall-clock timing. A loaded CI host can convert fewer than 20, and the test always costs three seconds. The rate it tries to pin down matters: a fast camera should not cost a conversion per frame. But a benchmark reports that better than a bounded assertion does, so I'm adding BM_LiveDisplay to the board bench at 60 and 400 fps, and it reports converted_per_s. I'll point to it from the test's comment.

The test then checks behaviour rather than rate. I poll in 20 ms steps, up to 250 times, until at least 3 conversions are counted. That way a fast machine finishes early and a slow one still has about five seconds. After AcquireStop() returns 1, I take the count, expect it to be at least 3, sleep 200 ms, and expect it not to have changed. This pins down that a successful stop has really ended the live thread's work, so no conversion slips in afterwards. I'll rename the test to TheLiveThreadConvertsUntilTheStop to match.